When several line-based chapter rules run over the same book, each one walks the whole text by itself and finds the line starts again. On large books this repeats work that all the rules share. The rules should be searched together in one pass over the lines. Each rule must still find exactly the matches it finds alone. A rule that times out or fails must not hold back the others.

Today searchRule sends each line rule to searchLineRule with its own LineFilter. Every rule scans for line starts and calls regex_search on its own, and runChapterRule compiles and runs one rule at a time. I want a header entry that takes a vector of per-rule runs, each holding a pattern pointer, a filter, the matches, a late flag and an error string. The line starts are then found once, while each rule keeps its own progress: the offset its next match may begin at, and its own CharacterStarts, which only grow for one rule. The alternative is to keep calling searchLineRule per rule and cache line starts. That would still walk the text once per rule, so I am not taking it.

The edge cases matter. A rule can go late or throw on complexity, and that must drop only that rule. A shared stop flag ends the whole walk. Matches that run over line feeds and empty matches must resume at the right offset. Look-behinds need the real text base, which is why searchAt passes begin to regex_search. The caller has to map late to the timeout message. The test should check that the combined walk equals the plain search for each rule.